On Windows, a batch run decides that two output names are different files in a different way from how the file list decides it. Names that differ only in the case of non-ASCII letters, such as full-width ＲＥＰＯＲＴ and ｒｅｐｏｒｔ, can be given the same output file, so one result overwrites the other. Output names should be told apart the same way Windows and the file list tell them apart.

Two functions tell paths apart today. The file list uses path_key, which is declared in this header next to pdf_files_in. On Windows it upper-cases the normal form with LCMapStringEx and the invariant locale, which is the table Windows uses to match file names. OutputNames in the batch run has its own private key. It lower-cases generic_wstring with ::towlower, which probably folds only some letters depending on the C locale. It can therefore treat two names as distinct when Windows treats them as one file. I want a single definition. The output code should not reach into a panels header for it, so I move PathKey and path_key into the shared paths header and its source, together with the windows.h include. OutputNames then stores std::set<PathKey>.

Here I delete only the declaration. The comment on files_to_append still refers to path_key, so I need to check that this header and its source still see the declaration, probably by including rules/paths.h. A test should run upper- and lower-case ASCII names and full-width names from different folders. On Windows the second of each pair should get " (2)". Elsewhere all four names should stay as they are.